The once-a-second timeout timer and the held-answer timer, which runs five times a second, both slow down sharply as the number of connected sessions grows. For each session record they search the engine's session list to find its position, so each tick costs roughly the square of the session count. With thousands of connections this takes up real time on the event loop. Each tick should cost about the same per session whether one client or ten thousand are connected. Login time-outs, idle time-outs, their 421 replies and log lines, and held-answer release must all behave exactly as they do now.

Right now Timer2Timer walks every record from Clients.Listed(). It bumps Idle, then calls PositionOf(record) to find that record's session in the engine's list and to skip records whose session is already closing. PositionOf returns -1 when the record is gone, and it probably scans the engine's clients one by one. Timer5Timer works the same way: for every listed record it calls PositionOf first, and only afterwards checks CommandsHeld() and HeldAnswerDueMs. Both timers therefore pay a linear search per record, which is quadratic per tick. Timer5 fires five times a second, so it is the worse of the two.

For Timer2 I want to build a map from record to session once per tick, by walking FtpServer1's clients and keying on their HostData. That map answers "is this session still in the engine's list" and "what is its FtpState" in constant time. I will not change PositionOf itself. Positions are what SendToClient and Disconnect take, and a disconnect can probably shift the positions of the sessions after it. So the loop should only decide. It counts Idle and SecondsWithoutLogin and collects the records to end, each with a flag saying whether it never logged in. A second pass then looks up each position fresh with PositionOf, sends the matching 421 text, logs it and disconnects. Only the few sessions being ended pay the linear search, and a position is never reused after a disconnect. If a record has vanished by the second pass, it is skipped.

For Timer5 the natural way in is from the engine side. Walking the clients and skipping those with nothing held is cheap. For the rest I find the record and check IsListed and the due time. Both of those lookups are currently linear in the client registry, so the registry needs a hash index from session to record and a set of listed records. Add, Take and UnlistAll must keep those two structures in step, and Count can then come straight from the set. With that in place, only the due records go through PositionOf, and the CommandsHeld and due check no longer needs repeating inside the release loop.

I need to keep the conditions exactly as they are. A session whose FtpState is not ftpcReady increments SecondsWithoutLogin and ends once LoginTimeout is positive and the count has reached it. A logged-in session resets that count and ends only when AllowTimeout is set and Idle exceeds Timeout. Idle must still go up for every listed record, including ones whose session has already left the engine's list, and those must still be skipped for the timeout checks. Sessions whose HostData is null become a null key in the map, which no record matches. The header needs the map include and a declaration for the new helper.

One side effect is that Timer5 now visits sessions in engine order rather than registry order. I don't think any behaviour depends on that, but it still needs a look. The held-answer release path, including CloseAfterHeldAnswer, stays as it is after the position lookup.

Tests should cover the following. A never-logged-in session gets "421 Login time-out !" exactly when its count reaches the limit, and not when the limit is zero. An idle logged-in session gets "421 Connection timed-out !" only after Idle passes Timeout. Several sessions ending in the same tick are each closed, and the right ones. A session already closing is not timed out again. A held answer is released at its due time and not before. A stress case with many sessions would show that the per-tick cost stays flat.